A result file passed at startup is silently dropped if the window is not yet set up when the deferred import check runs, and nothing retries once it is. The file should be imported exactly once, whether the path arrives before or after the window finishes loading.

Today SetImportPath stores rsfPath_ and, for a non-empty path, schedules a zero-delay ui::PerformAfter task. That task imports only if loaded_ is already true when it runs. If the event loop runs it before windowDidLoad completes, the check fails and the import is lost, because windowDidLoad never looks at rsfPath_. The path is also never cleared, so nothing marks it as consumed. I could add a retry or a second timer, but it is simpler to give both entry points one pending import. SetImportPath schedules it only when loaded_ is already set. windowDidLoad, after setting loaded_, schedules it when rsfPath_ is non-empty.

I will put the scheduling in a new private helper, loadImportPathLater, declared in the header. The deferred task copies rsfPath_, clears it, then calls importResultFile. If two tasks are queued, for example from two SetImportPath calls after load, the first imports the latest path and the second sees an empty path and returns. The test should run both orders, path before and after windowDidLoad, pump the loop, and check that beginSaveOrRestoreNode and SetRecoveryType:127 each appear once and that the browser log holds exactly one getImportData entry for the path.